In the overall billing windows, Print closes the window even when the invoice could not be produced, so the user loses the chance to retry. Print also stays enabled after a new patient is applied, so it can still print the earlier saved bill. Print should close the window only when it succeeds, and it should stay off until the new bill is saved.

Today OverallBillWindow::print calls printBill on m_saved and then calls closeQuietly no matter what. printBill returns void, so a failure cannot reach the caller. One example is the "saved row to print was not found" error. After it, the window disappears and the bill is still not printed. I am changing the virtual printBill to return bool, and the IPD and OPD overrides will pass on the result of printInpatientInvoice and printOutpatientInvoice. Those helpers probably already report success, but I still need to check that. Then print closes only on true. PaymentWindow has the same print-then-close pattern and needs the same guard on printReceipt. The channeling receipt printer callback also has to return a result.

Separately, applyPatient computes a fresh bill but leaves m_saved and cmdPrint unchanged. As a result, Print can print the bill saved for the previous computation. Resetting m_saved and disabling cmdPrint at the start of applyPatient makes Print wait for its own Save. Tests should check that Print is disabled after a new apply. They should also check that a print of a missing saved row shows the critical message and leaves the window visible with no preview. Finally, once the row is back, Print should succeed and close the window.